GlowRenderer and TextRenderer each carry their own identical block of GL calls to build a fixed quad's vertex array and buffer. This duplication is easy to let drift. One shared place should build such quads for any renderer, and the quads should keep working exactly as they do now.

Today GlowRenderer::init and TextRenderer::init both do the same sequence. Each generates and binds a vertex array, generates a buffer and uploads its vertices with GL_STATIC_DRAW. If the position attribute location is non-negative, each enables it as four floats per vertex. Each then unbinds the array and the buffer. The only differences are the vertex data, its size, the location and the two output handles. I'll add a free function createQuad next to createTexture and the other scene GPU helpers. It takes those values as parameters and writes the handles through references, which matches how createTexture takes its texture name.

The negative-location skip has to stay. Leaving nothing bound afterwards has to stay too, and the header comment should say both. TextRenderer needs to include Scene.h, and GlowRenderer probably includes it already. A test could probably check that both renderers still produce non-zero handles, and that no array buffer or vertex array is left bound after init.